When the connection to the scale drops or is replaced during a record read, the read loop does not stop the way the write loop does. It only asks whether the link is open. Both directions should end the transfer the same way, with the same report status.

Both loops in this file ask the same two questions on each step: has the table changed, and is the link still usable. If the table changed they set TableChanged. If the link is gone they call LinkLetDown with LinkClosed. The link question is asked differently, though. WriteRecords asks run.exchange.Live(), meaning whether the link is still the one the exchange took. ReadRecords asks link.IsOpen(). A link that was closed and reopened, or swapped, while events ran would let a read carry on against a link the exchange no longer owns. That is the cause of the mismatch. Copying the fix into each loop would only let them drift apart again. I would rather put the check once on TransferRun, as GoOn(watch), and have both loops call it.

The order stays the same: table change first, then link, so TableChanged still wins when both happen. In ReadRecords the check still comes after the Cancelled test. In WriteRecords it still comes before encode. I still need to confirm whether the local link in ReadRecords is used anywhere else. A test should cover a read where the exchange stops being live while the link reports open, and expect LinkClosed through LinkLetDown. It should also cover a table change together with a lost link, and expect TableChanged.